GestureDetector has no multi-finger gestures. On a touch screen there is no way to react when several fingers go down together on a region, or when they are held there. We want `multi_tap` and `multi_long_press` handlers. A multi-tap fires once `multi_tap_touches` fingers are down over the region. A multi long press fires when they stay down for a second. Touches outside the region must not count.

The pointer area already installs an event filter on its window, but only for hover, gated on `m_hover` through `watchWindow`. Its handler interface gets presses, wheel and native gestures. It learns nothing about individual touch points, so the detector cannot count fingers. Touches are exclusive-grab-hostile, and I don't want multi-finger tracking to steal the stream from taps, pans or scroll views below. So I'll watch touch events on the window the same way hover is watched, never accepting them. The area gets a touch-watch toggle that also feeds `watchWindow`, and `windowPointer` has to bail out when only touch watching is on. A new `windowTouch` records the ids of points that press inside the area. It calls `touchDown` per such point and `touchUp` when one of those ids is released or cancelled. Tracking ids matters, because a release of a finger that began outside must not reset anything.

The handler side counts downs. When the count reaches the configured number, it sends `multi_tap` with `ct` true and starts a one-second timer for `multi_long_press`. Any tracked release sends `multi_tap` with `ct` false and stops the timer. Turning the handlers off must also stop the timer. A test should check three cases: two fingers give a true then two false events; holding gives one long press; a finger outside the region yields only the false event.